Several screens (tests, devices, execution, module operation) each build their bottom-bar action buttons and manage the shared information pop-up overlay with their own private copies of the same code. The copies have already drifted: on some screens the button carries a minimum size, on the devices screen it does not, and the overlay show, hide and teardown rules are written out separately in each screen. Buttons should look and behave the same across screens, and the shared overlay should be shown, taken down and cleaned up the same way everywhere.

Today the tests screen has a file-local MakeActionButton. It creates a parentless QPushButton, gives it the "white_button" accessible name and a style sheet with a minimum width of 90px and height of 28px, sets the translated text and tooltip, and hides it. The execution screen has an identical copy. The devices screen has a copy without the style sheet, so it sets no minimum size. The module operation screen builds its Next button inline with the same steps. The tests and devices screens also repeat the overlay handling. Showing the pop-up means setting it as the controller's overlay central widget, showing it, then showing the overlay. Hiding does nothing if the pop-up is null or still parented to the screen. Otherwise it hides the overlay, clears the central widget, reparents the pop-up back to the screen and hides it.

The destructors repeat a third variant. If the guarded pop-up still exists and is not parented to the screen, it is sitting on the overlay. In that case the overlay is hidden and cleared, but only if the controller guard is still alive, and then the pop-up is deleted. If it is parented to the screen, Qt's parent ownership deletes it, so nothing extra is needed.

I plan to move the button factory into a shared action_button header and the overlay handling into a shared overlay_popup header, and have every screen call them. The size difference between the copies is real, so the shared factory takes a size argument instead of assuming one. The tests, execution and module operation screens pass ActionButtonSize::kAtLeastStandard, which keeps the 90 by 28 minimum they have now. How the devices screen builds its buttons still needs a look. Its local factory goes away, and its buttons should probably keep having no minimum rather than quietly gaining one. The module operation screen also has its own style strings for its radio choices, and those probably belong in a similar shared choice form helper.

For the overlay, I'm using three helpers: ShowPopupOnOverlay, ReturnPopupToScreen and TakePopupOffOverlay. I considered having the teardown helper delete the pop-up itself. Instead it only takes the pop-up off the overlay and returns true when the caller still owns a stray pop-up, and the destructor does the delete. That keeps deletion visible in the destructor next to the QPointer guard, and the helper never frees something it was merely handed. The helper must accept a null controller, because the guard can already be cleared when the screen dies. In that case it skips the overlay calls but still reports true, so the pop-up is still deleted. A null pop-up, or one parented to the screen, reports false, which matches the current condition exactly.

ReturnPopupToScreen has to keep the early return when the pop-up is null or already back on the screen. The overlay is shared, so hiding it while another screen's pop-up is up would be wrong. The order of overlay calls stays the same: central widget before show on the way in, hide before clearing on the way out. In the tests screen, HideTestInfo becomes a one-line call, and DisplayTestInfo keeps its title and text setup before delegating.

Tests should check that a standard action button is hidden on creation, carries the white_button accessible name, has the translated text and tooltip, and enforces the 90 by 28 minimum. Hiding a pop-up that is already back on the screen should leave the overlay alone. Destroying a screen while its pop-up is on the overlay should leave the overlay hidden with no central widget. When the controller has already gone, destroying the screen should still free the pop-up without touching the controller.